When a run is killed or the machine loses power partway through writing a file, the temporary file it was writing into stays in the user's folder for good, with a name like ".c0.png.abc123". Nothing ever removes these, so folders slowly fill with junk. I want the next write of a file with that name to clear away the leftovers belonging to it. Leftovers of other names, folders, and files that only look similar must be left alone. Writers that put many files into one folder, such as an export, should not have to list the folder again for every file.

Today WholeFile::open goes straight to create_unique_file with temp_prefix(path), which makes a hidden ".NAME." file with a random suffix. The destructor removes that temporary unless commit() renamed it into place. That covers every failure inside the process. It does nothing when the process dies before the destructor runs, and nothing later looks for what was left, so the temporary stays for good. The fix belongs in open: before creating a new temporary for a name, clear out the old temporaries for that same name. At that point the new run is about to take their place.

Recognising a leftover has to be strict. A name counts only if it starts with a dot, has a dot just before a suffix of exactly kUniqueSuffixLength characters, and every suffix character is in kUniqueSuffixLetters. I also need at least one character of NAME, so "..a1b2c3" yields nothing. strchr would match the terminating NUL, so a '\0' in the entry must be rejected explicitly. Anything of the wrong length or with a character outside that set is not a leftover. While listing the folder I keep only regular files that are not symlinks, so a folder such as ".c0.png.dir999", or a link, is never touched. Listing errors go through error_code and just end the loop. If the folder cannot be read, the create step that follows reports the real problem, so the cleanup should not add an error of its own.

I could simply list the folder on every open. That is fine for the importer or the viewer, which write one file. An export writes many files into one folder, and listing it for each would be quadratic. So I'm adding a Leftovers object that lists a folder once into a map from NAME to paths. WholeFile::open and write_file_whole take an optional pointer to it, defaulting to nullptr, so current callers still compile. With the pointer, open removes only what was listed for that filename. Without it, open lists folder_of(path) now, where a bare name means ".". remove_for is const and only reads the map, so threads writing different paths can share one Leftovers. An empty folder string means the current folder.

Callers that write many files, probably the export's folder writer, still need a look so they build one Leftovers and pass it down. Each file's write depends only on its own name, so a leftover of another name stays until its own file is written again. That keeps an export from removing another writer's in-progress temporary for a different file. The header needs <map>, and this file needs <cstring> and <system_error>.

A test should create a spread of entries next to a target: two real leftovers of its name with different suffixes, and near misses with uppercase, a dash, five or seven characters, another name, a shortened extension, no leading dot, or a doubled dot. It also needs a look-alike directory. After writing the target, the directory should hold exactly the target, the directory and the near misses, and the target should have its new contents. It should run once with a Leftovers and once without. Two direct checks on leftover_for should cover "index.json" and the empty-NAME case.